Settings updates give no sign of whether they reached storage. When a settings file cannot be written, because it is not a regular file, the application name is empty, or the file system is read-only, callers such as the directory list and the preferences panel carry on as if it worked. Updates should report success or a reason, so the user can be told.

Today SettingsStore::update takes an application name and an edit callback and returns nothing. The INI-backed store still runs the callback when the file cannot be written and then writes nothing, so a caller has no way to notice the loss. I want update to return a Status whose error carries a readable reason. The INI tests already cover a FIFO in place of the file and an empty or backslash-only application name, and there should be a new read-only mount case. Throwing would be wrong here: callers like storeDirList and Command1b_Click need to decide for themselves, for example keep the panel as the user left it and show a notice.

Every update caller has to adapt, including this in-memory store test. Here I only want to check that the successful path reports ok, and that the read and write behaviour stays as before: the value becomes "b,a", the Explorer application is untouched, and writeCount is 3. Wrapping the call in EXPECT_TRUE(...ok()) does that with the least change to the test.